Each filter module keeps a hand-written settings copy that repeats the fields it already saves, and hard-codes its display name in the constructor. When the two drift, copied modules silently lose settings. Copying should always carry exactly what is saved, and each module's name should be defined once.

Right now CBPFilter::CopySettings uses dynamic_cast to a CBPFilter, copies m_cutoffHigh, and then defers to CDFilBase::CopySettings. SerializeOwn archives the same field after the base class. So every field a module persists has to be listed twice, and adding a field to SerializeOwn without touching CopySettings leaves a copy that looks right but is stale. The constructor also sets m_name from an inline literal, "帯域通過フィルタ", while other modules such as the smoothing, decimation and diode filters do the same with their own literals.

I plan to drop the per-class override and let the shared base path copy settings through the serialization the class already defines. It probably round-trips SerializeOwn, though I still need to confirm that in the base. I prefer this to keeping hand-written copies in sync, because SerializeOwn then becomes the single source of truth. The name moves to a per-class kDisplayName constant, and the same change applies across the other modules.

I need to check what the old cast-failure case did: a different type copied only base settings, and the generic path should keep that. A test should copy one CBPFilter into another and confirm that m_cutoffHigh and the inherited CDFilBase fields both arrive. It should also check that m_name still equals the expected display name.